This benchmark defines its own set of synthesised test voices: four flite voices, plus festival voices when text2wave is installed. It also has its own way of speaking text with each voice and its own routine for laying pink noise under a recording. Other tests and benchmarks need the same voices and the same noisy speech, and today each would have to carry a copy. A copy will drift, and results stop being comparable. The voice list, the speaking and the pink-noise treatment should live in the shared test support so that every user gets the same audio.

Right now the benchmark declares a local Voice struct. It has a name and a festival voice name, and the festival name is left empty for a flite voice. A local voices() function returns flite-slt, flite-awb, flite-rms and flite-kal16. When QStandardPaths finds text2wave on the path, it also adds festival-kal, festival-ked and festival-slt-hts. The local speak() handles flite voices by passing the name with its first six characters cut off to AudioFixtures::speak. For festival voices it runs text2wave through QProcess into a temporary wav, waits up to two minutes, and reads the result back through AudioFixtures::runSox. A local withPinkNoise() measures one RMS over all the sentences' spans together and makes repeatable pink noise with sox -R. It scales that noise to sit 20 dB below the speech and adds it over the whole recording, pauses included, clamping the sum to [-1, 1].

None of this is specific to the cepstral-mean benchmark. It is fixture code that other suites will want. I'll move the pink-noise routine onto SpeechFixture as a static withPinkNoise with a snrDb parameter that defaults to 20.0. The default keeps this benchmark's audio exactly as it is now, and other callers can choose a different ratio. The sentence-span energy loop, the sox arguments, the 0.5 volume, the extra second of noise and the clamping all move over unchanged. That way the noisy numbers stay comparable with earlier runs. The SpeechFixture header will need <cmath> for sqrt and pow.

The voice list and the speaking go into a new shared header, included as ../Tests/Support/SynthesisedVoices.h. Here I'll bring in SynthesisedVoices::speak and SynthesisedVoices::Voice with using-declarations, so that speakConversation keeps calling speak(voice, text) unchanged. The two places that walk voices() become SynthesisedVoices::all(): the building of the clean and noisy sets, and the static registration that builds the per-voice benchmark names. Because those registration names come from voice.name, the shared list should probably keep the existing names, so that benchmark filters keep working. QProcess, QStandardPaths and QTemporaryDir are then no longer used in this file, and their includes can go.

I considered having the benchmark use AudioFixtures::speak directly for every voice and dropping festival. That would lose three voices from the comparison, so the shared header carries the festival path with it. The check for text2wave stays inside all(), so machines without festival still get the four flite voices. A festival call that fails or times out still yields empty samples. speakConversation already treats that as a missing conversation, and the loop skips that voice.

One edge case in the noise routine: if sox gives back no noise, noiseRms is zero and the gain falls to 0. The fixture then returns clean. The per-sample loop stops at the shorter of the two buffers, which matters if the noise comes back shorter than the recording. That behaviour should carry over as it is.

For checking, the benchmark should register the same names as before, and its clean and noisy word error rates should not move, because the audio is produced the same way. A small test of SpeechFixture::withPinkNoise would be worth having. With a chosen snrDb, it should confirm that the speech-to-noise ratio measured over the sentence spans comes out close to that value, and that running it twice gives identical samples.